When a reading, archive, label or clock setting fails to reach the journal, the writer hands the collector a sentence it has already put together in Russian, with the serial and time baked in. The collector can only print that sentence as it is. It cannot tell what kind of write was lost or which meter it belonged to. The same three-line "not written" report is also copied into two places. The goal is for the writer to report what was lost as data, and for the wording to be produced in one place. The printed messages should stay the same.

At present the writer's not_kept and dropped signals carry a QString. Writer::finish returns a QStringList, and that list comes from take_unkept on the worker, which collects each job's prebuilt `what` text. In the collector, those strings go straight into tr() messages. Both stop() and round_over() build the "Не записаны в журнал:" block by joining the list with newline-and-indent. So the texts are made inside the writer's code, in the writer's translation context, and every consumer has to accept them as finished prose.

The fix I want is a small value type that describes a write: its kind (reading, archive, label, clock setting, or a "queued" count for the case where a statement hangs), the serial, the UTC time, and the count. It should travel through the signals and through finish(). A single function in the model texts turns it into words. That function keeps the "journal::Writer" translation context, so existing translations should probably still match. Converting the time to local time also moves into that function. I could keep the strings and add the structure beside them, but that would leave two sources of truth. Parsing the strings back would be fragile.

In the collector, both signal handlers take the new type and call the wording function. The two copies of the end-of-run report become one helper, tell_unkept. It maps each subject to words and prints only when the list is not empty. stop() still returns whether the list is empty. In round_over(), unkept stays empty when every_s > 0, because finish is not called in that branch. The helper then prints nothing, just as the old isEmpty check did.

Edge cases: a label has no time, so its wording must not format `at`. The queued kind has no serial and no time, only the waiting count. Because the type crosses threads through queued connections, it needs Q_DECLARE_METATYPE and qRegisterMetaType. Without that registration, the cross-thread signals would fail at runtime rather than at compile time. Every place that builds a job in the writer (poll, archive, label, clock) has to fill in the struct instead of a string.

A test should check that each kind renders the same text the writer used to produce, that queued renders the count, and that finish() on a hung statement returns one queued subject with the waiting number. It should also check that a lost read emitted across threads reaches the collector intact, with its serial and time preserved.